Today, when a vorlane: URL is given on the command line, the arguments that every local user can read, and that the journal stores, still hold a pairing token in some forms. The token is hidden only when it appears as a "token" item split by "&" in the query, or in the fragment. It stays visible in forms such as "x=1;token=…" or "token%3D…". A URL argument should keep only its scheme, host and path readable. Its whole query and fragment, and its user-info, should be overwritten in place, whatever form they take. Other schemes should stay untouched.

Right now `hideURLSecrets` does three things to a vorlane: argument. It overwrites everything after the first '#'. It overwrites the user-info between "//" and the last '@' before the path. It walks the query in '&'-separated items, percent-decodes each item's name with `percentDecoded`, and overwrites the value when `isTokenItemName` matches. That walk depends on guessing how a reader will split and decode the query. So "x=1;token=…" becomes one item named "x", and in "token%3D…" the '=' is encoded, so no name-value boundary is found. In both cases the token stays in the arguments. I could keep adding separators and decoding rules, but every new form is another guess. The argument only needs to show where the URL points, so I will stop interpreting the query at all.

My plan is to find the first '?' or '#' and overwrite everything after it, keeping that one character so the shape stays readable ("vorlane://pair?****"). The user-info pass stays, but the authority now ends at the first '/' before that point. Before, it also stopped at '?', which the new end point already covers. With the item walk gone, `hexDigit` and `percentDecoded` have no callers here and can go. `isTokenItemName` probably still matters elsewhere, since the redaction in `URLCommand::redacted` uses it, so it stays. That redaction is being narrowed to a similar rule: the query and fragment are dropped unless the URL parses as a pair.

The edge cases I need to cover are these. A fragment after a query is covered by the same run of stars. A bare fragment keeps its '#'. "vorlane:///show/" and "vorlane://show" must come through unchanged. A URL with user-info hides both the user-info and the query. An https: argument is untouched. The unit table should pin each of these down by exact star counts. A program-level test should check /proc cmdline while a diagnostics run is live: the path stays so the run can be found, and no part of the token appears.